When logging start fails because the meter rejects the control-word write, the user sees only a generic "Error starting logging" message. Nothing says why. The message should also give the cause, for example that the meter refused a request with an exception response, so the user can tell a refusal apart from other failures.

Today the logging-start test expects the log to hold only kStartFailed when the simulated meter answers with exception 1 at register 158. Writes before that point are the restart command and the ten slot writes; they stay on the meter, and the test keeps checking the first eleven expected writes. The trouble is that the reported message drops the underlying error. So a refusal looks the same as a timeout or a broken link. The download path has the same gap: its "Error while reading data." is probably being given a cause too.

I want the cause added after a colon, reusing the same wording the download path gets: "the meter refused a request (exception response)". I don't want a separate message per failure site. The test should pin the full string exactly and still check that exactly eleven writes were made. The file's comment needs a note that the cause is now reported. Any other tests that still expect the bare kStartFailed text need a look.